Hand numbers come from a counter that starts at a random value and then goes up by one per hand, so anyone who watches them can tell how many hands the server has dealt. Each hand should get a fresh, unpredictable number in the same range, one that never repeats the table's previous hand. Seeded runs must stay reproducible.

Today the constructor seeds a `std::mt19937` from `options_.seed` or `std::random_device`. It draws `handCounter_` once from 1000 to 999999, and `NextHandNumber()` then just returns `++handCounter_`. The start value hides where the count began, but the steps between numbers still show how much dealing went on between two hands. The same `rng_` also draws login tokens. I want each hand number drawn on its own from 1000 to 999999. I will not derive it from whatever generator shuffles the deal, because that would expose more than a count. So `rng_` becomes a `RandomSource`, built with `Seeded` or `System`. `Between` replaces the distribution objects both for tokens and for hand numbers, and the counter goes away.

Two independent draws can collide, and reconnect checks compare `req.handNumber` with the table's current number. So `NextHandNumber` takes the table's previous number and draws again until the result differs. The callers in the table code then have to pass that previous number, and those call sites still need a look. A test should seed the server and check three things: every number stays inside the range, consecutive hands at one table never share a number, and the same seed gives the same sequence.